When a fragment is waiting on a producer that has not dispatched yet, the simulator keeps re-running it every cycle just to learn it still cannot proceed. On long dependency chains this busy polling wastes a lot of time. The consumer should stay idle until that producer actually dispatches, and the simulated timing must not change.

Today allocToSready checks Ready. When the fragment is not ready it returns ReadyAt minus the current cycle if ReadyAt is later, and 1 otherwise. ReadyAt only means something once every producer has dispatched, because only then are the result cycles fixed. Before that the consumer returns 1 and gets polled every cycle. A cycle-precise wait is impossible there, so the consumer needs a way to sleep indefinitely and be woken. My plan is for each Frag to keep a list of sleeping consumers, recorded by their InOrder number. I also add a helper that returns the first producer still below DISPATCHED. The consumer registers on that producer and returns a large sleep value. If other producers are still pending when it wakes, it simply sleeps again on the next one.

The back end wakes the sleepers when the producer dispatches, and also in setExecuted, for fragments that finish without dispatching. It finds each sleeper's runObj through the reorder window using InOrder and retiredCount_. That lookup holds because a consumer that has not run cannot have retired. The scheduler needs to wake a runner cheaply, so runners track their slot, and every place that moves entries has to keep it current. A few cases need care. A runner the current pass has already passed becomes due next cycle, not this one. A runner that is still pending in added_ is handled there. CreateFrag must clear the sleeper list when a Frag is reused. Tests should pin down that cycle timings are identical to polling on dependency chains, and that a producer dispatching in the same cycle as its consumer's pass is handled correctly.